The helpers that split a code body into tokens and read the digits after a dollar sign do not follow the layout used elsewhere in the codebase. The one-line separator check sprawls over several lines, while loop bodies are crammed onto the same line as their loop headers. Please bring this section in line with the house style so it reads consistently and later formatting passes leave no unrelated churn. Behaviour must not change.

Right now IsTokenSeparator treats space, tab and comma as separators, and its single return statement is spread across a three-line body. The scanning loops are written the opposite way. There are the two while loops in CodeBodyTokens that skip separators and then token characters, the while loop in CodeDigits that counts leading decimal digits with the bound n < 3, and the for loop in CodeNumber that builds the integer. Each of these puts its statement on the same line as the loop header. That is probably what the project's formatter rewrites: trivial functions collapse onto one line, and unbraced loop bodies go on their own indented line. Re-running the formatter over this file would therefore keep producing noise in unrelated changes, so I am normalising it now.

This is a whitespace-only change. I am not adding braces or restructuring any loop. That would go beyond what the style asks for and would make the change harder to check as purely cosmetic. The `if (...) return ...;` one-liners stay as they are, since that form is evidently accepted. Every condition, bound and expression keeps exactly the same tokens, so no new tests are needed. The existing tests for tokenising and digit parsing should pass unchanged, and a formatter check on this file should then come back clean.